The page view's scroll bookkeeping cannot be put back to its start-up state. The last view height and the pending repaint request sit in loose file statics outside the page frame. Bringing the view back as before start-up should also clear these, while the window and its fonts stay.

Right now `UpdateScrollRange` compares against a file-static `lastViewHeight` and sets a file-static `repaintRequest`, which `ServeRepaintRequest` later consumes. These sit beside `pageFrame`, so resetting the frame record leaves them stale. After a reset, the range check could then wrongly skip recomputing, or a leftover repaint could fire. I move both into `PageFrame` and add a `ClearPageFrame` that rebuilds the frame from a constant default, `kNoFrame`, which sets only `scrollMaximum` to 400, the same value the current initializer holds.

Zeroing the whole struct is not an option, because the window, instance, creation rectangle and the two fonts live from WM_CREATE to WM_DESTROY. So I copy those five across. Any caller, such as a restart path, still needs a look. A test should check that after a clear the next `UpdateScrollRange` recomputes even with unchanged heights, that no stale repaint is served, and that `Frame().window` and the fonts survive.